Starting a loaded program that would carry the machine outside its soft travel limits is accepted today. The machine only finds out partway through, or not at all. Starting such a program should fail at once, before any motion, with a soft-limit error that names the axis and the program's range.

In the simulated machine, startRun currently checks only for a connection, a loaded program, and that nothing else is busy (load, job, direct move or scan). Then it builds a JobRun. Nothing compares the program's extent with the travel, so a program like G0 Z60, on a machine that starts 50 mm below the top of Z, begins moving and only trips later. The program already carries per-axis minimum and maximum. So I check up front. For each of X, Y and Z, I shift both bounds by m_programOrigin and subtract m_offset to get machine coordinates. I then compare them with softMin and softMax, allowing a 1e-6 tolerance so a program that ends exactly on a limit still runs. On a violation I call raiseError with kErrorSoftLimit and a message giving the axis and its range in program-origin terms, and return 1. Checking once at start is simpler than checking per segment.

The test loads "G21, G0 X10, G0 Z60, M30". It pins down that the start call returns nonzero, that no run is in progress, and that ErrorNumber is 3. It also checks that the message contains "Z range" and that Position[0] is still 0.0, which shows the X move never happened.